When an organisation candidate swallows a recognised person, the organisation is cut so it starts after the person. Today that cut only happens when the name follows a body's name or a label, or comes before a conjunction. Names swallowed in other positions stay buried inside the organisation. Those names should be split out as well, while two chars inside a shop's name (北京和睦家康复诊所) stay part of the organisation.

In start_orgs_after_recognised_persons, for each recognised person inside an organisation span, the code skips the cut unless the char before the person is in the BODY_ENDS set (局院会部…), or rules::after_person_label holds, or the char after the person is a conjunction or comma (和与及同跟、，). That guard exists to protect shop names like 北京和睦家康复诊所, where the recogniser reads 家康 as a name. It is too narrow, though: a person swallowed by a sentence after some other char, such as a verb or a place, never triggers the cut, so the name is lost inside the organisation. Extending the BODY_ENDS list would just chase more cases.

What really marks the shop case is a two-char person whose first char is not a clear surname. So I drop the position test and skip only when the span is exactly two chars and !rules::is_clear_surname holds for its first char. Three-char names, and two-char ones starting with a clear surname, now cut wherever they stand. orgs::person_in_trade_name still runs after this test, and the in_org check before it. I should check that is_clear_surname exists with a signature that fits here, and that it rejects 家. Tests should pin 南昌市交警支队杨子进支队 still cutting, 北京和睦家康复诊所 staying whole, and a three-char name after a non-body char now being split out.